A value containing <EOR>, in any case and with blanks inside the brackets, still gets written into the log. Examples are a comment typed at the console or one relayed from another program. When the file is read back, the record ends at that point and every field after it is lost. The console should refuse such a value with a clear message. Fields carried over from another program with such a value should be left out rather than written.

The reader's file already has a check, holds_record_end. It walks every opening bracket, trims the text up to the next '>', and asks is_marker whether that text is "EOR". It matches exactly the way the reader itself finds the end of a record. Right now it sits in the anonymous namespace, so only that file can use it. I want the writers to use this same test instead of a copy of their own. A copy could drift from the reader, for example on case or on blanks like "< eor >". So I move the function out of the anonymous namespace unchanged, keep it in the adif namespace, and declare it in the header with its comment.

Two callers need it. The console's unwritable refuses the value with "contient <EOR>". That check goes right after the UTF-8 check, so the text it scans is known to be valid. The step that builds the details record quietly skips any non-key field whose value holds the marker. A test should confirm that "COMMENT=a < eor >b" is refused and that both files are left untouched.